The simulated server's "since" handling is looser than a real, strict server. It accepts dates that a strict server would refuse, such as "'5.3.2024'" or midnight written with "00:00:00". Its "changed since" filter also compares instants when it should compare clock readings. It should reject anything not written exactly in the exchange format, and it should compare the date and time as they read.

Today `ParseSinceParameter` takes whatever `ExchangeTextToDateTime` manages to read and returns true when that yields a value. A lenient spelling like "'5.3.2024'", or a midnight stamp that carries its time, passes even though a strict server rejects it. The tests would then hide mistakes in the client. I want the text to survive a round trip: I parse it, write it back with `ExchangeDateTimeToText`, and accept it only if the result equals the original text. This reuses the format's own rule, including dropping the time at midnight, so I don't write a second grammar.

In `after`, comparing the QDateTime values compares instants. That probably drags in time specs, because the parameter is now a WallClock value while the data set's stamps are local times. Comparing the (date, time) pairs compares what the clocks read, and that is what the protocol means. The tests should pin down that the parameter equals a `WallClock` value. They should also check that "'05.03.2024 00:00:00'" and "'5.3.2024'" are refused while the canonical spellings are accepted.